The test TLS relay can hold and release the server's bytes, but it cannot cut off the client on demand. Tests need it to drop the client's connection at a chosen moment, either with a reset or with a plain socket close and no TLS close first. This lets them check how reads tell a peer's close apart from a failed session.

The relay's Run loop forwards bytes until FStop is set, the server side is done with nothing pending, the client closes, or the deadline passes. After the loop it simply closes both sockets. A test cannot make the relay end the client connection while the server is still talking. The TLS read code is being reworked to treat a socket close without a TLS close as end of data and a reset as an error, so I need to produce both cases on demand. I am adding EndClient(bool AReset) to the relay's interface next to HoldServerBytes. It stores its request in an atomic int beside FStop: 0 for none, 1 for close, 2 for reset. The loop condition also stops when that value is nonzero.

I use a separate field rather than reusing FStop because the reset case has to change how the socket is closed. For a reset, I set SO_LINGER to 1,0 on the client socket just before the existing close, which aborts the connection. For the orderly case, the plain close is enough, since the relay never sends a TLS close to the client. Setting the field before Run starts should simply skip the loop. Tests should pin down two outcomes. After an orderly end, a read returns 0. After a reset, the read raises the socket error and is not taken as a close.